When the serial port saved from the last session fails to open at startup, because it is missing or unusable (for example a plain file rather than a terminal), the interface window pops up an error box. This happens during start-up, before the user has done anything, and often only because an adapter is unplugged. Instead, no box should appear. The status bar should say which port failed and why, on a single line. The port should stay closed, and the wording should match the problem text the port thread keeps.

Today, when the thread behind TFmLWL tries the saved PortName and fails, the failure goes to the prompter as an error. The existing test pins exactly that: one entry in prompter.Errors that mentions the port. For a port chosen in a previous session, a modal box at launch is the wrong response. The user did nothing, and the fix is usually to plug in the adapter or pick another port. So I want this startup case to be reported quietly, in status panel 4, through MainController::StatusText. Port choices the user makes explicitly are a separate case, and I still need to check how they report failures.

The status text and the thread's own account of the failure must not drift apart. I want the thread to hold the reason, which the test reads through PortProblem(), and the status bar to show that same text. The reason can span lines, probably for use in a box, so any '\r' becomes a space before it reaches the one-line status bar. The port name must appear in it. The new strings, such as "Schnittstelle nicht vorhanden: " and "Keine Berechtigung für die Schnittstelle ", suggest how the reasons will read, but the test does not depend on their wording.

The test should cover two different failures: a path that does not exist, and a regular file in a QTemporaryDir that opens but is not a terminal. For each, it waits for a panel-4 status rather than for OpenAttempts. It then checks that the port is closed, that prompter.All() is empty (so no box of any kind appeared), and that the last status names the port, contains no '\r', and equals PortProblem() with '\r' replaced by a space. It uses the last status because other panel-4 texts might come first.